After a hint, the chosen piece is outlined on the board, but the message line says nothing about which piece was picked. Placing the piece also only works on its anchor cell: pressing any other outlined cell places it relative to that cell instead, so it usually lands in the wrong spot or fails. The hint should name the piece it chose, and a press on any outlined cell should place the piece exactly where it is outlined.

Right now hint() selects the piece and orientation as if the player picked them (psOrientChosen) and sends HintOutline. It leaves the message line empty. In pressCell, both psOrientChosen and psDragging pass the pressed index straight to tryPlacePiece as the anchor. So a click on a non-anchor outlined cell shifts the piece away from the outline. I'll add a HintPiece message whose row carries the palette piece index, with text rendered from PieceLetters. A range check on row keeps a bad value from indexing past the table. I'll also add a private hintAnchorFor(index) that maps a press to hint_->anchor when the index is the anchor or the anchor plus one of the OrientationTable offsets for the hinted orientation. It only does this while hint_ matches selectedPiece_ and selectedOrientation_. Otherwise it returns the index unchanged, so a different orientation picked after the hint still places where pressed.

Tests should check four things. The hint message equals HintPiece with the piece and renders the letter text. Each outlined cell places the piece, with the anchor cell holding its letter. Dropping after dragging on an outlined cell gives the same board. Choosing another orientation falls back to plain placement.